The kill test for the backup does not run the program's real code. Its driver keeps its own competition, writes its own backups after each command, decides for itself whether to take a backup back, and enters runs by filling in result rows directly. So the test can pass while the real program, with its own backup moments and recovery question, still loses entered runs when killed. The kill test should go through the same paths a user does: the real start question, opening a protocol file as the open command does, and entering runs the way the keys do.

Today the driver's main builds a Competition, a BackupStore over a ReportingReplacer, and a backUp lambda that formats the protocol text, writes it and prunes the history. At start it checks needsRecovery, calls recovered, reads the backup with ReadProtocolText and prints ready with 1 or 0. For "enter" it looks up the row by start number, copies name and club into a RunEntry, calls enterRun and RankPage, then backUp. For "load" it reads the file and backs up. The only part of this that matches the real program is the file format; when and how the program backs up and recovers is re-implemented here, not tested.

I want the driver to hold no model of its own. It takes a Race, which should own the competition and its backup, and drives it the way F5, F5, F9 and F10 do: chooseClass, typeStartNumber, chooseRun, start, stop, setPenalty, enter, next. The run time from the command goes in as the gap between start and stop on a tick counter, and I leave another 1000 ticks after each run so the next start does not share a timestamp. That assumes ticks count milliseconds, which I still need to confirm against how Race reads them. Name and club then come from the Race's own lookup instead of FindRowByStartNumber in the driver.

For "load" the test must use the open command, not a lower-level read. The form's sbLoadClick mixes the file dialog and the Excel import with the text path, so I split out a loadProtocolText helper that calls m_race->load, sets the tooltip and the type-ahead column, and returns the messages. A public openProtocolText wraps it with the wait cursor and the error display and skips the question and the dialog. The driver gets this as a plain callback, so it stays free of the form. "dump" goes through race.exportWith, formatting the competition inside the callback and returning no error.

The driver turns into a function in a crashdriver namespace: run takes whether the program asked to take the backup back, the Race, the ticks and the open callback, prints ready, and runs the stdin loop on QCoreApplication::exec. ReportingReplacer moves behind a header so the caller can hand it to whatever writes the backup, and it still puts 'w' and 'W' on stderr around each replace. The answer "Ja" to the recovery question and the choice of 1 or 0 now belong to the caller, which builds the real objects. That caller and the header are separate work and need a look at how Race gets its replacer.

Edge cases: "load" now needs exactly two fields, and any other shape falls through to "error unknown command", as a malformed "enter" already did. An enter for a start number the class lacks is now whatever Race does with it, not a row lookup that may return a bad index. Acknowledgement still comes only after the command returns, so an "ok n" still means the backup for it was written, provided Race backs up inside enter or load. I need to check that it does so synchronously.

The test should pin down that after any acknowledged enter or load, a kill and restart prints ready 1 and a dump equal to the one before the kill, that a kill between 'w' and 'W' leaves either the old or the new state and never a broken one, and that a clean start prints ready 0.